In the main routine of the precursor evidence screen tool, the per-run loop carries two loose variables that track the precursor ion-mobility transform (the scale factor and whether it is multiplied by precursor charge). Inline inside the loop is the logic that keeps the first non-identity transform and warns when a later run disagrees. This makes an already long function harder to read and to reason about. I want that bookkeeping pulled out into a small, self-contained piece local to this file. Behaviour must not change: the same transform is chosen, the same warning text is emitted, and the same values reach the aggregated output.

Today `main_` declares `recorded_scale = 1.0` and `recorded_times_charge = false` before looping over the runs. After each `screen.filter` call it checks `result.im_scale` and `result.im_scale_times_charge`. An identity transform (scale 1.0 with no charge multiplication) is skipped. If nothing has been recorded yet, the run's values are stored. Otherwise, when the scale differs by more than 1e-9 or the charge flag differs, a warning goes to `warn` saying the first detected scale factor is used. At the end both variables are passed into `PrecursorEvidenceScreen::keptSubset`. The logic is correct. It just sits as a nested block in the middle of a loop that also handles loading, filtering and support counting.

I'll bundle the two values and the rule into a small struct in an anonymous namespace above `main_`. It holds `scale` and `times_charge` with the same defaults, plus a `record(run_scale, run_times_charge, warn)` method containing the existing rule. Taking the warning stream as a parameter keeps the struct free of the tool's logging setup, and the message text stays character for character as it is. The loop body shrinks to one call. `keptSubset` then reads `im_transform.scale` and `im_transform.times_charge` directly. I could make this a free function or a static member of the tool class instead. A free function would still need two out-parameters, and a member would widen the class interface for something only `main_` uses, so a file-local struct is the smallest change.

The edge cases need to keep behaving the way they do now. An identity transform from a run never overwrites or conflicts with anything. "Nothing recorded yet" is still detected by the stored values being the defaults. That means a run reporting scale 1.0 with charge multiplication is recorded, because the flag is true, while scale 1.0 alone is ignored. The tolerance stays at 1e-9 on the absolute scale difference, and the flag is compared exactly. Every disagreeing run produces its own warning, and the recorded values are never replaced after the first. The struct needs `std::abs` and `std::ostream`. The file already uses the first, and `warn` is already some stream, but I should check that the includes cover `<ostream>`/`<cmath>` explicitly rather than relying on transitive ones.

Nothing outside this file should need to change, since the struct is internal and the values passed to `keptSubset` are identical. I still need to confirm that `warn` is an `std::ostream` (or derived) so it binds to the reference parameter.

A test should pin down several behaviours. With no runs, or with only identity runs, the output gets scale 1.0 with no charge multiplication. The first non-identity transform wins. A later run with a different scale or flag triggers exactly one warning with the first scale in the text and does not change the output. Differences at or below 1e-9 stay silent.